Parsing connection records spends too much time turning their short numeric fields into integers, because the conversion runs about a dozen times per record and cannot be inlined. It needs to be faster while reading every field exactly as strtol(field, nullptr, 10) reads it.

Today fieldValue is only declared in the header, so every call from readConnectionRecord is an opaque out-of-line call. Its contract is strtol's base-10 reading, which means general locale-aware machinery for fields that are at most four columns wide. Because no field can be wide enough to overflow an int, I can drop the range check. A hand-written parser defined inline in the header lets the compiler fold it into the record reader. I add a fast path for the common case of exactly two digits. The general path follows strtol: it skips leading space and '\t' through '\r', which are the C-locale isspace characters. It accepts one optional '+' or '-', then collects digits and stops at the first non-digit.

The edge cases have to match strtol. An empty or all-blank field gives 0. A lone sign gives 0. Trailing junk is ignored. A negative value comes out negated. The existing out-of-line definition, probably in the matching source file, has to go, or the program breaks the one-definition rule. A test should compare fieldValue with strtol over blank-padded, signed, empty, two-digit and junk-suffixed fields up to four characters.